The lanes kernels spell out, case by case, which vector type each element width and lane count uses, and which profile layout each pass keeps. Adding a pass, or changing a width, means editing several parallel lists that can drift apart. The layout choice can only be reached through template parameters, so a caller that picks a pass at run time has to switch over every pass just to learn its layout. One general description per width and lane count is wanted, with a layout that can be computed from plain numbers. Every existing pass must keep exactly the layout it has today.

Today `Vector<S, Lanes>` is only declared in general form. Six specialisations cover int32 at 4, 8 and 16 lanes and int16 at 8, 16 and 32 lanes. Each one repeats the same attribute pattern: `vector_size` equal to Lanes times the element size, `aligned` to the element size, and `may_alias`. `layout_of<S, Bytes>` picks the layout with `if constexpr`. At 64 bytes it returns no profile rows and permute lanes equal to the byte count. At 32 bytes with 2-byte elements it keeps the rows and sets lanes to Bytes / sizeof(S). Otherwise it keeps the rows and sets lanes to 0. Because all of this is template-only, the dispatching code keeps its own switch that maps each pass to a concrete `layout_of` instantiation.

Every specialisation follows one formula, so a single primary template with `vector_size(Lanes * sizeof(S))` and `aligned(sizeof(S))` replaces them all. It covers every pair in use and any new pair as well. For the layout, I turn the template into a constexpr function over lane bytes and vector bytes, using ordinary `if` statements. A pass can then compute its layout from run-time numbers, and the pass-to-instantiation switch can go. Keeping it a template and only adding a wrapper would leave the duplication in place. To keep the hot paths from paying for the change, I mark it `always_inline`, so each pass still folds the result to its own constants. The `Couples` overload passes `int(sizeof(S))` and `Bytes` through.

The branches must come out the same as before. 64 bytes wins over the 2-byte check, so the AVX-512 passes of both widths still get 0 rows and 64 lanes. Only 32-byte vectors with 16-bit elements get 16 permute lanes. 16-byte vectors and the AVX2 32-bit pass keep their rows with 0 lanes. `lane_bytes` is an element size in bytes, and I need to make sure callers do not hand it a lane width in bits.

Elsewhere, the dispatch code needs a way to turn a pass into an instruction set and a lane width, derive the vector bytes from that, and call the new function. Tests should pin the layout for all six passes: the rows, the exact flag and the permute lanes. They should also confirm that each `Vector` type's size and alignment match what the old specialisations gave.